Keyboard users can't fully drive the file list. Pressing Enter or Space on a selected entry should choose it the same way a click does. Tests only ever dismiss message boxes with a mouse click, so a keyboard-only flow (choose with Enter, then confirm the resulting message box with Enter) goes unchecked. The tests need to cover it.

Right now ModalBoxCloser's poll runs the whileShown callback, then clicks the box's OK button with QTest::mouseClick, and rejects the box if there is no OK button. That exercises only the mouse path. Since FileList is getting keyboard selection through Enter, Return and Space, a test that drives the list by keys and then answers the box with the mouse would still miss keyboard handling. I want the closer to be able to answer the way a keyboard user does: send Key_Return to the box's focus widget, or to the box itself if nothing has focus.

I'm adding a Press choice to the constructor, defaulting to Mouse, so existing tests keep working unchanged. In keyboard mode I deliberately ignore the OK button that the lookup finds. Return goes to whatever holds focus, so the test shows whether the default button actually reacts, instead of forcing the reply. A test should check that a keyboard-chosen file produces the expected box, and that Enter closes it.